Connection prefetching, content hashing, text sorting and bigram-mask building each start their own thread with std::async. I want all of this side work to start through one shared project entry point, so the way it runs can be changed in one place.

Today fingerprintAhead constructs m_ahead in place with the file name and a std::async(std::launch::async) future that runs fileContentKey over the file, skipping kWorkingSignature.size() bytes. The same raw std::async call appears in fileContentKey's second-half hashing and in Table::bigramMasks. orderText goes further: it picks std::launch::async or std::launch::deferred depending on count, so a deferred task quietly runs inline on get(). I will add a small launcher in platform/beside.h, startBeside, that returns a std::future, because content_key assigns its result to a std::future<StreamingHash>.

The deferred trick has no equivalent in the helper. So orderText needs an explicit branch: sort both halves in parallel only when middle differs from end, otherwise sort once. In bigramMasks I wrap fill in a lambda that captures this for m_rowCount. Here I assign a Fingerprint{file, future} to m_ahead instead of calling emplace, so m_ahead's declaration probably has to change to match. Assignment also replaces any earlier pending fingerprint. A std::async future blocks in its destructor, while the helper's future may not, so I need to check that replacing or discarding m_ahead cannot leave work running on a file or connection that is already gone.

Tests should check that a fingerprint computed ahead equals a synchronous fileContentKey on the same file. Sorted order and bigram masks should come out identical just below and at their two-thread thresholds.